When a document with data but no timetable yet is opened and its solution view is merely looked at, the sessions get rebuilt and the document counts as changed. Saving it then writes different bytes than the file already holds. Looking at a view should leave nothing to save. A file written after such a look should be identical to one written before it.

Today both CabeceraDocumento and Imagen write the header's last-session field from UltimaSesion, while the session block comes from TablasModelo. Once TablasModelo takes its sessions from SesionesDocumento, the block can hold the single free record of SesionesVaciadas even while UltimaSesion counts every freshly built session. The header would then disagree with the block that follows it. So the header has to be derived from the same source as the block. In Imagen I use tablas.sesiones.size() - 1, because the tables are already in hand there. In CabeceraDocumento I use SesionesDocumento().size() - 1 and leave the free-text count as it is.

Patching UltimaSesion itself is the wrong fix, because the model still needs the built sessions for views and runs. Edge cases are a document that really has no sessions, which gives one record and a value of 0, and built sessions in a different record order.

Tests should check three things. Saving before and after looking at the solution view writes the same bytes. Adding and then deleting an hour leaves nothing unsaved. A reopened file reads back with a consistent session count.